An SVF input that is UTF-16 text, that is cut off partway through a statement, or that holds no statement at all (only comments, or a header file passed by mistake) is read to the end without complaint and gives a silent, empty or partial translation. The reader should reject each of these with a clear message naming the cause.

Today `StatementReader::read` returns `kEnd` when input runs out, and the header comment says an unfinished statement there is dropped. `readStatement` then returns false, so a truncated file loses its last statement quietly, and a file with nothing but comments ends as if it were complete. UTF-16 text goes through the line reader, which strips only the UTF-8 mark, so its NUL-interleaved bytes are read as SVF. I will make `kEnd` carry whatever was collected of an unfinished statement. I will add a `statementSeen` flag to `ReaderState` so the caller can tell a normal end from an empty file. I will also add a `kUtf16` result, set by a `utf16_` flag when `LineReader` reports a UTF-16 byte-order mark.

The mark check has to allow a pipe that delivers just one byte, FF or FE, before the second. Detecting UTF-16 by its mark and not by looking for NULs keeps the check cheap and unambiguous, although UTF-16 without a mark still gets through. A statement read back as empty should not count as seen. Tests should cover an FF FE input, an FE FF input, a mark split across two reads, a file truncated mid-statement (quoting its line), a comments-only file, and a clean end after real statements.